The pod watch still builds each pod's whole status from every event line. That includes pod IPs, container images and ids, lastState and much more that the job status watcher never reads. Only what the watcher uses should be built. Its tests should also feed events through the same parsing the watch uses, so that a trimmed read can be checked against a realistic full pod event.

Today parseWatchEvent sits in an anonymous namespace. It reads a line with podEventSelection, and that selection keeps the type, the pod's kind, its name and labels, and the whole of "status". A non-pod event is then parsed whole. Keeping all of status means the container images, image ids and container ids, pod IPs and similar fields all get built, though the watcher only needs the phase, hostIP, the conditions' lastTransitionTime and each container status's state. I will narrow the status selection to exactly those four. I will keep non-pod events, such as a Status error, read whole.

The risk is that the narrowing drops something the watcher reads. So the tests should pass events through the real parsing instead of a plain object. I will make parseWatchEvent a public static member of KubernetesApi, and update the header comments on it and watchPods to match. The tests then add a watchEvent helper and a full cluster-style pod event. That event should still yield Finished, the Ready transition time, exit code 3 and the host 10.0.0.9.